When an SFTP server's host key has changed, an unattended install always stops with a refusal. This happens even when the operator passed --trust-host-key with exactly the new fingerprint, so a planned key rotation by the hosting provider cannot be handled without editing known_hosts by hand. The wanted behaviour: if the named fingerprint matches the new key, accept it in place of the old one and say so. Otherwise, refuse and name both keys. The "productto" typo in the corrupt-installer message should also be fixed.

Today CUnattendedInstaller only answers unknown host keys, in AnswerHostKey: a key shown with --trust-host-key is trusted if it matches, and the answer is logged. The curl host-key hook now checks known_hosts itself under OpenSSH's name for host and port. When it finds a different key of the same type under that name, it offers the trust prompt a chance to accept the key through AcceptChangedHostKey. The base implementation returns false. Its comment says this must never be a question answered on the spot; only a fingerprint the user named beforehand may replace a trusted key. So the installer needs its own acceptance method, taking a CQuestion like its other answers, and the step that turns the hook's call into that question probably still needs a look.

The method returns false when the run was interrupted or no fingerprint was given. In that case it prints nothing, and the hook's refusal text, which names the file line to remove, stands. When the server's fingerprint differs from the one given (compared after FromUTF8), it warns with the host and both fingerprints, then refuses. Only on an exact match does it warn that the new key replaces the one trusted before, and return true. The hook then rewrites the entry with replace set. Tests should cover three cases: no fingerprint, which is refused with no question; a wrong fingerprint, which is refused and leaves the stored line unchanged; and the matching fingerprint, where the connection succeeds and the file holds the new key under "[host]:port".